The demonstration value block is written out twice: once in the unit tests and once, with its own platform line-ending handling, in the process-level tests. The two copies can drift apart. I want one definition of the block that both suites use, so they always agree on the text.

Today the process tests build kBlock by concatenating literals joined by an EOL macro that picks the line ending per platform. The unit tests keep their own kDemonstrationBlock with plain "\n". If one is edited, the other silently stops matching. I plan to keep a single kDemonstrationBlock with plain line feeds in a shared demonstration.h. The process tests can then get the platform form at runtime through a small inline helper in this process header. The helper copies the text and puts a '\r' before each '\n' only under _WIN32. It converts the shared text instead of duplicating it, and it sits next to RunResult because it describes what a child's text stream writes. It needs <string_view>.

For edge cases, the input has no '\r', so no doubling occurs. Text that does not end in a line feed gets nothing appended. kBlock becomes a const std::string rather than a constexpr array, so I still need to check how the code that uses it handles that type. The EOL macro may still be in use elsewhere in that file, so I should check before dropping it. A test should confirm that on Windows the helper turns "a\nb\n" into "a\r\nb\r\n", and that elsewhere the text comes back unchanged.